When an import row, the import wizard or a database backup fails, the message the user sees is the raw technical text of the exception, in English and meaningless to them. These places should show a readable German explanation of the error instead, so users can understand what went wrong.

Right now the wine import, the import dialog and the backup code each carry their own file-local ErrorText helper, marked TODO(i15). All it does is return e.what() converted from UTF-8. So a field overflow during import shows up as "Fehler im Datensatz Nr. 5 \n [" followed by whatever the driver wrote. The existing tests only check the prefix up to the row number or the bracket because the rest is not something a user should read. I want one shared translation in the data layer that all three callers use, rather than three copies that drift. Each copy's caller then calls dv::data::UserErrorText and pulls in its header.

In the import I keep the existing catch of std::exception and only change how the text is built. The surrounding row-error report format and the batch commit logic stay as they are. The shared function probably has to recognise the database error types from platform/db/Error.h and map them to German sentences. It should still fall back to what() for anything it does not know. Tests should pin the exact text for the too-old drink window row, "Fehler im Datensatz Nr. 5 \n [Ein Wert passt nicht in sein Feld.]". The wizard's message box text should start with "Fehler im Datensatz Nr. 5 \n [Ein Wert".